In the image-loading failure test, the check that each bad file makes load return 0 runs while output is being captured. If that check fails, its message ends up swallowed by the capture and nobody sees which path misbehaved. That failure should be visible in the test output.

Right now the test wraps the load call for each bad case inside Printed, and the EXPECT_EQ on its return value sits inside that lambda. Printed grabs whatever gets written while the lambda runs so we can compare the report text. A failing gtest assertion writes its message during that window, so it probably lands in the captured string instead of the test log. The test would then fail, or the report comparison would break, without the message saying plainly that load returned something other than 0 for c.path.

My plan is to keep the lambda down to running load and saving its return value in a local. I start that local at -1 so it can never pass by accident if the call doesn't happen. Once capture is over, I assert it equals 0 and stream c.path with it. The prefix check on the report and the check for the library suffix stay as they are. So do the checks that width, height and pixel count are zero.